On a Linux machine whose ALSA configuration defines no "default" PCM device, listing the capture devices kills the whole program, because PortAudio aborts the process while it initializes. Listing devices should not crash there. The PortAudio backend should report no devices, so that the other capture backends can still be used.

When enumerating devices, the PortAudio backend terminates any earlier session and then calls Pa_Initialize if it is not initialized. If that fails, it returns an empty list. That fallback only helps when Pa_Initialize returns an error. Its ALSA part aborts outright when the ALSA configuration has no "default" definition, so the process dies before any error code comes back. Catching the failure afterwards is impossible, and the QuietStderr helper only hides noise. The way out is to check ALSA ourselves before PortAudio is touched.

I'll add a small check. It calls snd_config_update, confirms that snd_config exists, and asks snd_config_search_definition for pcm "default". It deletes the returned definition so nothing leaks. Any failure means PortAudio is skipped and the backend reports zero devices. The check goes inside the existing guard, so it runs only when initialization would happen. It is compiled only under SONOVAR_HAVE_ALSA, so other builds return true unchanged. The build still needs to define that macro and link libasound, and I'll need to check where. A test that strips the default definition is awkward. At minimum, the normal path should still list devices.